The recovery tree's check boxes and the result list's marks drift apart. Unchecking a folder leaves files in its subfolders marked. After a File Trace, checking the root, a type or an extension marks none of the found items. A partly marked listed folder is still treated as saved whole. When a folder is listed, its files ignore its box. Tree and list should always agree on what gets recovered.

Today the tree can only move a folder's own files into or out of the list's marked files, through MarkFolderFiles and ClearFolderFiles. It also has CollectFoldersToSave, which gathers the topmost checked items into the list's folders to save after the fact. So unchecking a folder clears just one level and leaves descendants' files in CheckedFileIds. A File Trace tree is Root, then types, then extensions, not folders, so the folder-based marking does nothing useful there. I want the marks kept live rather than collected afterwards, so I drop CollectFoldersToSave. Its callers still need a look and must move to the new flow.

I add four things. ClearFilesBelow gathers the item and its descendants, reads their folder IDs from the records once, and erases the matching files. The root stands for the volume's root folder. FAT keys on clusters, and NTFS differs between quick and full scans. MarkTraceItems matches found records by type and extension, ignoring case and the blanks around a type's name. SetPartlyFromRows makes the item partial, not bold, and no longer a whole saved folder. ShowFolderMarks makes a listed folder's files follow its box, leaving them as they were when it is partly checked. Tests should pin down that a grandchild's files are cleared, that trace marking works at all three levels, and that a partial row set demotes the folder.